The results database needs to store when each scenario result was recorded. It should be an unambiguous, sortable timestamp that any tool can read: an ISO 8601 date and time to the second, with the station's offset from UTC. Today the date formatting code only writes locale-shaped dates, so nothing can produce such a timestamp.

This date file already formats dates for the fixed columns and for the short-date clock, using FormatDate and NumericDatePattern, but it has no fixed machine format that includes time of day and a UTC offset. The new ResultsStore port stamps each result with its time of recording, and a SQLite row wants text that sorts and parses the same way on every station. Because of that, the timestamp cannot follow locale patterns. I am writing a plain function that takes a Date, milliseconds since midnight and the offset in minutes, and builds "YYYY-MM-DDTHH:MM:SS±HH:MM" with the existing twoDigits helper.

Milliseconds are truncated to whole seconds. Years under four digits are padded with zeros on the left. The offset's sign is taken first and its magnitude is then split into hours and minutes, so -90 becomes "-01:30", and zero gives "+00:00", as the header comment says. The header also needs <cstdint> for int64_t. Tests should cover a positive offset, a negative half-hour offset, UTC, year padding, and a time just before midnight.